When the server stops after a request has been acknowledged but before its response file is in place, the request is lost and the host gets no answer. If a response file cannot be written, the answer is dropped. Interrupted or unwritten answers should be recovered and delivered, not silently lost.

Right now WriteStatus does two jobs. It writes the ".sta" file, and it returns false for an "ATV" request, so the worker goes no further. The worker then runs the exchange and calls WriteResponse, ignoring its report of whether the ".rsp" file actually landed. To journal a request between acknowledgement and answer, I need to know separately whether the status file is in place. A missing status file means the request is handed back. A status-only request just ends. So I am splitting out PutStatus, which reports only the file write, and keeping WriteStatus as PutStatus plus !IsStatusOnly so other callers see no change in behaviour.

The recovery code and the backlog need the exact ".rsp" path, both to check whether a response exists and to retry it later. AnswerPath lives in an anonymous namespace, so I am exposing a thin AnswerFilePath wrapper around it instead of copying the "%0*lld" formatting. Tests should pin three things. PutStatus must return true for an ATV request whose file is written, while WriteStatus returns false for it. AnswerFilePath must match the name PutAnswerFile uses for a given width and number.